There is no operator maintenance window yet, and its menu entry stays disabled. Administrators need to be able to list, add, edit, disable and delete operator accounts and reset their passwords from inside the program. The system must not end up with no enabled administrator.

Today this header only offers what login needs: the current operator, the list of logins, and FindEnabledOperator, which ignores disabled accounts. Nothing here can list every operator, write one back, or count administrators. So a maintenance form has nothing to call. That form also rechecks the acting operator's rights through FindEnabledOperator, so a change made earlier in the same run still counts. I am adding an OperatorEdit struct for the writes, and an empty passwordHash in it means keep the stored hash. That way a plain edit never touches the password, and there is no need for a separate update path. ListOperators returns Rows, the type from the database header.

A forward declaration of Database can't provide Rows, so I include "data/database.h" instead. FindOperator has to see disabled accounts, unlike the login lookup. CountEnabledAdministrators lets the rules refuse to disable, demote or delete the last enabled admin. Tests should cover these points. Updating with an empty hash keeps the old password, and ListOperators never returns hashes. FindOperator finds disabled accounts. The admin count only includes enabled administrators.